The disabled conversion benchmark always runs with no preview panel, so there is no way to measure what producing preview pictures costs in time and memory during a conversion. I want an opt-in way to run the benchmark as if the preview panel were shown. Its summary line should also report how many preview pictures were produced, so the two modes can be compared and checked.

The benchmark builds a request from environment variables (video standard, encoder threads), runs `conv.Run(request)`, and prints seconds, peak RSS and the result. The converter has a `PreviewEnabled` switch and an `OnPreviewFrame` callback, and the benchmark never touches either. So preview generation is probably skipped in every run, and its cost stays invisible. I'll follow the existing pattern and read one more environment variable before `Run`. When it parses to 1, I set `PreviewEnabled` and install a callback that only increments a local counter. Keeping the callback trivial matters, because anything heavier in it would inflate the timing I'm trying to measure.

The counter is printed in every run. When preview is off it reads 0, because no callback is installed to count anything. When preview is on, a nonzero count shows that frames actually arrived. I cast the counter to long long for %lld so the output is portable. Any value other than 1, or no variable at all, leaves the default behaviour alone. The lambda captures the counter by reference, which is fine because the counter lives in the test body and `Run` completes before that scope ends.